The demo's test suite reaches into the library's internals. It includes private headers for schema loading and for the multilingual string service. It also resets the thread's language through that internal service. The library is becoming a shared library that exports only its public API, and TarnixObject now hides its members. As a result, the demo tests should build and run against the public headers alone. Each test must still start from a known interface language. Any check that depends on internal loaders no longer belongs in the demo's tests.

Today tst_Demo includes schema/SchemaFile.h and support/MlStringService.h. Its cleanup slot calls MlStringService().setCurrentLanguage(0) so that each test starts with no language chosen. It also has sampleSchemaFileHoldsTheDemoFields, which loads SAMPLE_SCHEMA_FILE through SchemaFile::load. That test walks the sample view's fields against the catalog's fields, builds DemoField entries and compares them with sampleFields(). Both headers are internal. The library is marking its public surface with NVTARNIX_EXPORT, and symbols from those headers are probably no longer exported. So this test would stop linking or would no longer match how a host sees the library.

For the language reset I switch to the public nvtarnix/Language.h and call setUserInterfaceLanguage. I cannot pass 0 there. The header says an id outside 1 to 32767 raises error 5 and changes nothing, so "no language" is not something the public call can express. The closest equivalent is the language a thread speaks when nobody chose one. The header documents that as whatever NVTARNIX_LANGUAGE names, or Greek when it names none. I reset to GreekLanguage and say so in the comment. This is only equivalent if the test run does not set NVTARNIX_LANGUAGE, so I should probably check how the tests are launched.

The schema-file test has no public route: loading a schema from a file goes through SchemaFile. Rather than expose that loader just for a demo test, I drop the test here. The guarantee it gave, that the command-line tool's shipped schema matches the demo's fields, is still worth keeping. It probably belongs in the command-line tool's own tests, and that needs a look. The SAMPLE_SCHEMA_FILE definition in the demo test's build may become unused and also needs checking. The remaining tests, such as newDatabaseHoldsTheSampleOnce, use only demo and public types and should still pass unchanged.